The comments on the JSON limits (maxJsonDepth, maxJsonValues, maxJsonObjectMembers, maxJsonNames) still say documents are refused before JUCE parses them, and blame JUCE's parser for the costs. That no longer matches how untrusted JSON is read, so they mislead anyone reasoning about these limits. Separately, objects with a repeated property name must come out exactly as JUCE's parser builds them.

The header comments justify each limit by what JUCE's parser does: recursion once per level, a per-object name lookup, and a global string pool kept as a sorted array. Documents now go through our own reader, which builds the var tree from null(), put() and similar callbacks and checks depth, value count, members and names as it goes. So the refusal happens while reading, not in a separate pass first. The depth limit is still needed because JUCE's writer and the release of a parsed value recurse once per level. The member limit still applies because a property is found in its object by a linear search, which makes filling an object quadratic in its members. The name limit now bounds the distinct texts the reader keeps, not a pool inside the parser. The values and the quoted system figures stay the same; only the reasons change.

Writing the reader exposed a mismatch. When a name repeats, it calls setProperty, which keeps the old value if the new one compares equal. A container is put in empty, before its elements are read into it, so a second "a": [] meets the first empty array and its later elements would land in a detached container. I instead overwrite the existing slot directly, so the last value ends up in the first position, and call setProperty only for new names. Tests should compare against JUCE's parser on repeated names: empty arrays, objects and strings followed by non-empty ones, nested repeats, and a final repeat back to empty.